The halvenk-report command-line tool can only print a list's rows. It has no way to produce the XLSX workbook that the window's export writes. Users want to export a list to an .xlsx file from the command line, laid out the way the window shows it maximised on a screen of a given size, so reports can be produced without the GUI.

Today TReportArguments holds only the server, user, list and the two date texts. ParseReportArguments rejects any option other than --server, --user, --list, --from and --to. main always calls RunReport, which prints rows. I want the tool to go down the same export road the window uses, so the workbook matches what a user would get from the popup menu. That layout depends on the grid's column widths, which in turn depend on the window's size. So I need a screen size for laying out the maximised window, and I'd rather take it as an option than guess it from whatever display is present. I add a target file name, and a width and height that default to 1920 by 1080. main picks the export path when the file name is non-empty.

For edge cases, an empty --xlsx value must be refused. --size must be WxH with both numbers parsed and each between 200 and 16384, or the error should name the bad value. The usage text and the header comment need the new syntax. Tests should pin down the parsing limits, the default size, and that a save failing at any write leaves an existing file untouched.